The handshake between a sample publisher and its reader assumes that only the reader raises the blob's counter. A script can write that counter, and it can also write previously read handles back into the blob. In either case the publisher may free a publication that the reader is still playing, or the reader may take data that is already gone. The publisher must never free data the reader still holds. Handles that are written back after their publication has been withdrawn must yield no data rather than freed memory. Tests should pin down both cases.

Today `cSamplePublisher::update` returns early unless it is awaiting an acknowledgement and the counter at `fCountId` differs from `fCountAtPublish`. Once the counter has moved, it treats the reader as having moved on and releases the older publication. The reader, in `refresh`, compares the blob's handles with the ones it holds, takes them, and bumps the counter. Nothing checks who bumped the counter. A script that sets it to `count() + 1` looks to the publisher exactly like a real acknowledgement, so A can be freed while `getChannel(0)` still points into it. A script can also write A's old handles back into the blob. The reader would then resolve them again, possibly after the publisher has freed A.

I can't make the counter trustworthy, because the store doesn't know who writes it. So the publisher needs a second signal that scripts cannot forge. That signal is state kept in native code on the reader side: the reader records the handles it holds in an atomic array. It records them before resolving them, so there is no window in which it holds a resolved pointer the publisher can't see.

The publisher goes through two stages. First it removes the old publication's handles from the live-object registry, so new resolves fail. Then it frees the data only when the registered reader for that store and blob no longer marks any of those handles. Finding the reader means turning the claim set into a map from (store, blob) to the reader. The lookup happens under the claim mutex, so the reader can't be destroyed in the middle. Ordering matters here. Because the reader marks before it resolves, a reader that marked too late resolves to null and ends up with no channels. When it has no channels, it clears its marks so it doesn't pin anything.

I prefer this to alternatives the code suggests, such as comparing counter values more strictly. A script can always write any value, so a stricter counter check only narrows the problem.

In the test file, `writeHandles` currently sits further down, next to the forged-blob cases. The new `HandOver` tests need it earlier, so I'll move it to the top. Both tests start the same way: A with 64 frames is published, the reader refreshes, the publisher updates, A's handles are recorded, and then B with 32 frames is published. A fixture helper, `readAThenPublishB`, will do this, keep A's handles in `fHandlesOfA`, and return a weak pointer to A so expiry can be observed.

The first test raises the counter from outside the reader and calls `update`. A must stay alive, its last sample must still read 63, and the publisher must still be awaiting. After a genuine `refresh` and another `update`, A expires and awaiting clears.

The second test covers written-back handles. The reader takes B, then A's handles are written back before the publisher looks. The reader takes A again with 64 frames, because A's handles still resolve at that point, and `update` must not free A. Then B's handles are written, then A's again. Now A no longer resolves, so `hasData` is false, and the next `update` finally frees A. Together the two tests pin down that freeing waits for both conditions: the handles no longer resolve and the reader no longer marks them.